The command dispatcher and its command bodies depend on the UI shell just to get the invoke-call type. The call and its responder should come from a host-level home instead. Then command code no longer pulls in the shell, and it can be built and tested without the UI layer.

Today the dispatcher's header includes the UI shell to get ui::InvokeCall. run_command, dispatch_command and invoke_handler all take that type, and so does the CommandBody pointer type. The call carries the name, the JSON args, the app handle, the window and web-view ops, and a Responder, so none of it is really shell-specific. The plan is to take InvokeCall, Responder, AppHandle and the ops types from a host namespace through host/invoke.hpp. The other option would be a using-alias left in ui, but that would keep the shell include and the coupling alive.

In this file the change is mechanical: swap ui::InvokeCall for host::InvokeCall in the three signatures. The lookup stays the same: exact-name matching, answering inline or spawning through the TaskSpawner, and returning false for unknown names. Everything else that names the type has to move too. That covers the header, the commands header, the test helper that builds a call and Responder, the test main, and the benchmarks' shell lambdas. ui::Shell::build probably needs to accept host::InvokeCall handlers, and that still needs a look. The existing dispatch tests should pass unchanged, and that alone pins the behaviour.